When a decode window reaches past the end of a WMA file, the audio that comes back is missing the signal's final stretch. The WMA decoder only hands out its last frame when it is drained at the end of the input, and that frame is lost today. Decoding a window that starts shortly before the end of a WMA file should return the real tail of the signal, shifted only by the codec's usual delay. A regression test should guard this.

WMA holds back its final frame until it is drained at end of input. A window starting half a second before the end of a four-second file and asking for 2.0 seconds runs past the end, so the samples near the end come only from that drained frame. If the decode loop stops at end of file without flushing the decoder, the tail is silence or too short. The fix goes in the decode path, which still needs a look to confirm how end of stream is handled and whether it sends the drain. The test should pin the outcome.

For the test I use a sweep instead of a tone. A pure tone correlates at many shifts, so it could pass with the wrong alignment or the wrong content. A linear chirp at 0.5 amplitude, with phase 2π(200t + 400t²), changes frequency over time, so only the true alignment correlates well. I need a π constant in the anonymous namespace for this. I encode the sweep with wmav2 at 192k through makeMedia and decode mono from sweep.seconds − 0.5 for 2.0 seconds. The reference is the source stretch from that start index to frameCount().

The decoder adds delay, so I scan shifts from zero up to kLargestCodecDelayMs worth of samples. I stop early if the shifted window would run past the decoded buffer, so a short result gives a low score rather than an out-of-range read. I keep the best correlation and require it above 0.95. A missing last frame would drag the correlation well below that.